When SDL2 copies text, it rewrites its cut buffer on the root window and then takes the clipboard. Today we treat the rewrite as a change of its own and start a fetch from the old owner, and the answer to that fetch can arrive late and get confused with the next fetch. We should read each copy once, from the right owner, and never mix an old answer into a new transfer.

Right now every conversion lands on the single property kSelectionProperty on window_. Dispatch sends a PropertyNotify on that atom to Piece(), and a change to kSdlCutBuffer on the root calls Changed(owner_, time) straight away. SDL2 does both things for one copy, so we start a fetch against the old owner and then a second one once the clipboard owner changes. Because both fetches use the same property, a SelectionNotify or INCR piece that arrives late for the first fetch is read as if it belonged to the second. Checking the timestamp in Converted is not enough here, since owners that do not echo our time send CurrentTime.

My plan is to alternate between two properties, kSelectionProperty and a new kOtherSelectionProperty, and to record the one in use in Fetch. Converted then drops any answer that names the other property, and Piece accepts any property on window_ but checks it against fetch_->property. Finish's fallback to STRING has to keep using fetch_->property, and the atom name table gets a new entry, so the order must match the enum. For the cut buffer, TextRewritten reads the current owner, processes the queued events, and only calls Changed if changes_ stayed the same. Tests should check that a late notify on the old property is ignored, and that one SDL copy leads to exactly one fetch.